Several test files have source lines that run past the project's column limit, mostly long message-string assertions and initializer entries. This includes the screenshot test's check for the default-layout warning. Reflow them so they meet the line-length rule and a formatter pass leaves them unchanged. Test behaviour must not change.

In the screenshot test, the assertion that stderr contains "Unable to open window layout file: vantrelLayout.cfg. Using default layout." sits on one overlong line. Its npos argument hangs off an alignment that no longer fits. The sibling layout, shader-command and shader-tree tests have the same problem: long console-text finds, initializer rows and ConsoleHas calls go past the width. The fix is purely cosmetic. I break the EXPECT_NE after its opening parenthesis, put the find call on its own indented line, and follow it with the npos line. That matches what a column-limited clang-format run would produce.

I don't touch the message text, because the tests match it byte for byte, including the double space. Where a literal must be split, as in the damaged-layout warning, I use adjacent string concatenation so the matched string stays identical. Nothing new needs testing. The existing tests must still pass, and a reformat run should be a no-op.